The name record list can't really be used from the keyboard, and it can't be narrowed or sorted sensibly. Tab gets trapped moving from cell to cell. The arrow keys move an invisible cell cursor instead of selecting records. There is no way to open the context menu, copy a record, or read a long value without the mouse. There is also no visible focus cue. Sorting the ID columns compares text, so hexadecimal IDs come out in the wrong order. The list should also filter as the user types, and say what each ID means, both on hover and to screen readers.

Right now myListBox is a QTableView placed directly on NameListModel. Every row number the owner uses, through SelectedRowIndex, CellTextAt and the rest, is a model row, and paintEvent counts rows through mModel. The key handling is the table's own. Tab steps between cells. Up and Down move a current cell that nobody can see, because only whole rows are ever shown as selected. With no selection, the first key press lands on that invisible current cell and selects nothing a user can see. Nothing handles the Menu key, Shift+F10 or Return, and the copy shortcut copies only the current cell. A keyboard user ends up stuck in the list without being able to act on what they find.

For finding, I'll put a proxy between the view and the model rather than hiding rows on the view itself. The view then works in proxy indices while the rest of the window keeps talking in source rows. This gets me RecordFilter over mModel, and the view's model becomes the proxy. That puts every boundary under the same rule. SelectedRowIndex maps the selection back to a source row, and double-click maps to a source row too. A new ViewIndexOf maps the other way for visualRect. paintEvent and moveCursor must count model()->rowCount(), not mModel's, or the empty stripes below the last row will start in the wrong place. SetFindText has to remember whether there was a selection before the filter changed, so it can report a selection the filter dropped. If the current row is still selected afterwards, it scrolls that row into view.

I'll do the sorting in the source model with per-column keys, not in the proxy. That keeps one sort order whatever the find text is. Columns 0 to 2 sort by NameRecord::HexID and column 3 by DecimalID, so "40a" follows "409" and "c04" comes before "1004". The value column keeps the file manager's order. SortByColumn sets the header indicator inside a QSignalBlocker so the sort runs exactly once. Column -1 goes back to the order the records were added in. A cell note built on CellMeaning gives the tooltip and the accessible text, and it needs both the platform ID and the cell.

For keys, I'll turn off tab key navigation and override moveCursor so it moves only by row. With no selection, any movement key starts at row 0, except End, which starts at the last row. Page is the viewport height divided by kRowHeight, minus one, with a minimum of 1. Left and Right are swallowed. keyPressEvent handles the plain movement keys itself and sets the current index with ClearAndSelect and Rows. The copy shortcut emits CopyRequested so the owner can copy the whole record, using RecordTextAt with tab-joined cells. Return and Enter, with at most the keypad modifier, emit RecordChosen. The Menu key and Shift+F10 send a keyboard context menu event.

The context menu point needs care. A keyboard menu opens under the selected row if that row is visible, and at the top of the list otherwise. A right click first selects the row under the pointer. Focus in and focus out repaint the frame and the selection colours. Focus out also records whether focus went to the menu bar, so the menus can still act on the list.

Tests should pin down the following. Tab moves on to the next control. The first Down selects row 0 and End selects the last row. Copy puts the full record on the clipboard. The context menu sorts with the hex ordering. The sort survives loading another font. Filtering reports the shown count and maps the selection back to source rows correctly. Find text persists across fonts. ID cells expose their meanings.